In dialogs built by the FLTK backend, pressing Return on a focused push button does the wrong thing. If the user tabs or arrows to a non-default button, such as Cancel in the file, font, page-setup and print dialogs or an ordinary push button in a resource dialog, Return fires the dialog's default button instead. Only the message-box buttons behave correctly today. Return should press whichever button has the keyboard focus, just as Space does, and fall back to the default button only when no button has focus. This matches what keyboard users expect from native dialogs.

At present, make_control builds push buttons as either Fl_Return_Button, when CTL_FLAG_DEFAULT is set, or a plain Fl_Button. The file, font, page-setup and print dialogs each build a plain Fl_Button for Cancel next to an Fl_Return_Button for OK. A plain Fl_Button responds to Space when it has focus but ignores Return. The unhandled key then probably travels on as a shortcut and is picked up by the Fl_Return_Button. So tabbing to Cancel and pressing Return confirms the dialog, which is the opposite of what the user asked for.

The message-box BoxButton already fixes this. In its handle, when the key is FL_Enter or FL_KP_Enter and the event is FL_KEYBOARD with Fl::focus() == this, it calls simulate_key_action() and do_callback(). It also answers Return as an FL_SHORTCUT when it is the marked default button. So the correct behaviour exists, but it is tied to one class and mixed in with the default-button logic.

Rather than copying that check into each dialog, I'll move the focused-Return part into a small Fl_Button subclass, KeyButton. Its handle consumes FL_KEYBOARD Return or keypad Enter only while it holds focus. Everything else goes to Fl_Button::handle, so Space, mouse clicks and ordinary shortcuts keep working. The Enter test becomes a protected static, pressed_by_return, so subclasses can share it. BoxButton then derives from KeyButton and keeps only its own extra: the FL_SHORTCUT case when marked_. For all other events it defers to KeyButton::handle. Its behaviour stays the same, and its comment about focus-first then default-as-shortcut still describes it. I considered a plain helper function instead of subclassing, but the Cancel buttons are stack objects built in several places, so a drop-in type is the least intrusive change.

Default buttons stay Fl_Return_Button. Their Return handling is already right, and making them KeyButton would not add anything. The non-default push buttons in make_control, and the Cancel buttons in run_file_dialog, bk_font_dialog, bk_page_setup and bk_print_begin, become KeyButton. Their callbacks and layout do not change.

There are a few edge cases. Keypad Enter must count as Return, which pressed_by_return covers. If focus sits on a non-button widget such as the file name field or the printer choice, KeyButton does nothing, so Return still reaches the default button as before, as long as that widget does not consume the key itself. If a KeyButton has focus, returning 1 from FL_KEYBOARD stops FLTK from offering the key as a shortcut, so the default button cannot also fire. simulate_key_action gives the brief pressed look that Space gives. It is worth checking whether any other dialog in the file still uses a plain Fl_Button for a non-default button and should switch too.

A test should open each affected dialog, tab focus to Cancel, press Return, and confirm the cancel answer comes back and the dialog's data is not applied. Keypad Enter should give the same result. With focus on OK or on a text field, Return should still give the OK answer. In a message box, Return on a focused non-default button should still answer that button, and with nothing focused it should answer the marked default, to confirm BoxButton did not regress.